While the Customize dialog is open, commands can be dragged onto toolbars but not into menus. The menu bar is also greyed out during customizing. Users want to drop a command on a top-level menu's title to add it to that menu. A toolbar button dropped there should leave its bar. The change should persist like the other customizations.

Today the editor only watches toolbars and their buttons. The dialog's ExecBesideBars disables the menu bar together with the central widget and status bar, so nothing on the menu bar can take a drop. I plan to keep the menu bar enabled and attach to it the same way the editor attaches to the bars. I hold it in a QPointer, turn on accepting drops, and install the event filter, then undo all of that in Detach. While customizing, mouse presses, double clicks and releases on it have to be swallowed so the menus stay shut. Drag moves carrying our MIME type are accepted only over a menu title. Disabling the menu bar instead would block the drops themselves.

To find the target menu I use actionAt, which gives the action whose menu's objectName I take. The state key is the title without its access key. A drop decodes the MIME data. If it came from a bar, the button there must still match the command id before it is removed. Then AddToMenu records the change. The test should check that a command dropped on a title shows up in that menu and that a drop beside the titles is refused. It should also check that a dragged toolbar button leaves its bar, and that the menu bar stays enabled while the dialog is open.